The benchmark of hostile station texts measures the notice detail's 1 MB body in a way that no longer fits the screen. It times one push, and it compares that push with a bare QLabel holding only the bounded part of the text. The notice detail now shows the whole body and lays it out a piece at a time. The benchmark should therefore report, over several rounds, three figures: the longest event-loop stand-still, the GUI thread's CPU work within it, and the time until the whole body is laid out. Beside these it should show a fair Qt floor that lays out the full text at once.

Today `hugeTexts()` warms the glyphs with `bareLabelMs(StationText::bounded(huge))` and takes a second call as its floor. It then pushes a single `NoticeDetailsViewController` whose answer carries the 1 MB CJK text. It waits only until `ScreenFixture::noRequestInFlight` holds, and prints the watchdog's longest stand-still against that floor. The floor is a word-wrapped QLabel holding only the bounded slice. The alert and list-cell measurements that follow in this function use the same comparison.

The notice detail now shows the body whole. The body label appears to be a `WrappedLabel` in `Lab_3` that lays out a piece per pass of the event loop. Waiting only for "no request in flight" can therefore stop long before the body is laid out. A bounded QLabel is also not a fair floor for a screen that draws all 358,400 characters. The number printed now answers the wrong question.

The honest floor is plain Qt doing the same job in one go. I will lay out the whole text with a single QTextLayout at the body's width and draw the first screen of lines into an image. I take 290 points for a 320-point screen as the body's width. Newlines become `QChar::LineSeparator` and the wrap mode is `WrapAtWordBoundaryOrAnywhere`, as `QPainter::drawText` would do it. Line positions are ceiled with the font's leading between lines. For Qt that whole job is one stand-still, so its duration compares directly with the client's longest stand-still and with its total time. I keep this as a separate helper instead of widening `bareLabelMs`, because that helper stays in use for the alert and the cell.

For the client side, each round starts a `StallWatchdog` and a timer, pushes the screen, and then holds a `QPointer` to the `WrappedLabel`. The screen can be freed under us, and the pointer guards against that. `runUntil` waits until no request is in flight, the label exists, its text is not empty and it reports `isLaidOut()`. A body that takes a long time gets a generous 300 s timeout, and a failure prints an error line rather than aborting. Each round records three values: whole time, longest stand-still, and longest CPU ms. The round then pops the screen, lets the loop settle, and measures the floor. Client and floor rounds alternate, so drift on the machine affects both sides alike. The first QTextLayout loads glyphs, so one discarded `oneLayoutMs` call runs before the rounds and neither side pays for that. The responder holds a `StallWatchdog::NotTheClients` while it answers, so that the fake station's work in returning its 1 MB reply is not charged to the client. The reply is built once outside the lambda, and the answer also gains a `PublishTime`.

`hugeTexts` now needs a `rounds` argument, and `runAll` must pass it. The summary line now says "an alert draws" rather than "the client draws", because the notice detail no longer draws only the bounded part. The output prints medians with min-max through `Series`, with the Qt floor on the next line. The new includes follow from this: `QFontMetricsF`, `QImage`, `QPainter`, `QPointer`, `QTextLayout`, `cmath`, and the `WrappedLabel` header.

One edge case is a single 1 MB word. One QTextLayout takes minutes on it, so no floor can be shown beside it. I leave that case to TestHostileStation, which holds the client's stand-stills, and say so in a comment. What the benchmark should pin down is that the longest stand-still and its CPU work stay well below Qt's one-shot layout, and that the whole body does get laid out.